The units dialog writes the chosen temperature unit for the thermal-expansion coefficient straight into the global state. That ties the dialog to the global state and is hard to test on its own. The choice should pass to the main window instead, and picking Rankine and confirming from the main window's Units menu must still reach the calculation.

Today TfrmUnidades::Confirma assigns cbxTemperCoefDilatacao->currentIndex() directly to Estado().PosicaoTemperaturaDilatacao. That is the dialog's only use of uEstadoInterface.h. I want the dialog to report the index through a callback, FOnDilatacao, and call it only when one is set, so a bare dialog under test touches nothing global. The dialog's own tests then record the index into a local variable: -1 after a cancel, 3 after choosing the Rankine entry. The alternative is to keep writing Estado() and reset it between tests. That keeps the coupling the rest of this round of work is removing.

The open risk is the real path. If the main window forgets to wire the callback, the calculation silently keeps -1. So the round-trip test should start from -1, pick RANKINE in the dialog opened by the Unidades1 action, confirm, and expect Estado().PosicaoTemperaturaDilatacao to be 3. Wherever frmMalha creates the units dialog, it still needs to wire the callback to the state.